Adding the same CUE sheet twice puts it in the job list twice, so it would be processed twice. This happens with a second drop, a folder search over a folder already added, or the same path written with "." or doubled slashes. Each sheet should appear only once. After each add, the status line should say how many sheets were added and how many were already there. The program can also start with a folder on the command line; it should accept a single CUE sheet there too. Stop should be usable while a folder search is running.

Today `AppendJob` writes whatever path it is given into the entry row, the grid's last row. It checks the image, sets the tick, bumps `SelectedCount` when the image is found, and grows the grid by one row. It never looks at the rows already there; the current test even calls this out with "no duplicate check". `DDropDrop` runs each dropped path through `AbsolutePath` before deciding between sheet and folder. `btAddFileClick`, though, hands the dialog's path on untouched. So even a duplicate check would miss the same sheet reached two ways.

My plan is to normalise inside `AppendJob` with `AbsolutePath`, then compare against the CUE column of every job row: rows 1 up to `RowCount() - 2`, leaving out the header and the entry row. I compare against `AbsolutePath`'s output as it stands and do not resolve "..". If a linked folder sits in the path, "c/../a.cue" can point somewhere other than the text suggests, so collapsing it could wrongly merge two different sheets. Fully resolving links would be the other choice. But the grid shows paths the way the user reached them, and I would rather keep that. A hit counts as "already there" and returns false; a new row returns true, so callers and tests can tell which happened.

For the status line I need totals per user action, not per sheet. A folder search calls `AppendJob` many times. A drop can also land while a search is pumping messages, so actions nest. I'll keep a depth counter with begin and end methods. Only the outermost begin resets the added and already-there counts, and only the outermost end writes to panel 0 of `SB`. The text is "Added: N", plus ", Already there: M" only when M is above zero. A small guard object in an anonymous namespace makes sure the end runs on every way out of each adding entry point: file dialog, folder dialog and drop. That panel currently shows the selected row's path, and after an add it will show the counts until the selection changes again.

For the command line, `StartInfo::commandLineFolder` may now name a sheet, so I'll add a handler for one argument. If the name ends in ".cue" and is not a folder, it is treated as a file. A missing file gets the same "File not found" warning box used elsewhere, and an existing one is appended as if picked in the file dialog. Anything else is stored as `LastDir` and searched, including a folder whose name ends in ".cue". The startup code that currently searches that argument still needs a look, so it can be pointed at the new handler. The extension test moves into a shared helper so the drop and the command line agree.

`SearchFolder` runs with a redraw suspension and an hourglass, and Stop has to stay enabled the whole time. I'll set a `searching_` flag for the duration and call `UpdateStartStop`. A scoped struct puts back the previous value, which also handles a nested search, and refreshes the buttons again on exit. `UpdateStartStop` itself needs checking so that it keeps Stop enabled while `searching_` is set.

The tests should cover these points. Re-dropping the same path adds nothing. "./" and "//" variants are recognised as duplicates. The file dialog and a folder search both report correct counts. The selected count is unchanged after skipped duplicates. A ".." path through a real folder is added as new and shows "Added: 1" with no "already there" part. For the command line: a sheet, a missing sheet with its message, and a folder named "*.cue" that is searched.